`pow` keeps a per-base cache of logarithms, and it can end up returning wrong results. This happens when computing a logarithm fails or throws part-way, or when the slow path replaces the cached base. The cache should never pair a base with a logarithm computed for a different base or left half-written.

The cache `last` holds a `base`, a precise `ln` valid for `limbs`, and a fixed-point `lnFixed` guarded by `hasFixed`. On a fast-path miss, `fxLn` writes straight into `last.lnFixed`. If it returns false, or an allocation fails inside it, `hasFixed` and `base` are left untouched. A cache that was valid for the old base then points at a clobbered `lnFixed`. The slow path has a worse problem. It overwrites `base` with `ax` but never clears `hasFixed`, so a later fast-path call with `ax` would accept an `lnFixed` that belongs to the previous base. Its writes are also ordered so that if `last.base = ax` throws after `last.ln` is assigned, the old `base` and `limbs` get paired with the new `ln`.

I'll invalidate first and commit last. Before any work I'll set `hasFixed = false` and `limbs = -1`, and mark entries valid again only once every field is written. Adding try/catch everywhere would be heavier and would still miss the plain false return from `fxLn`. Tests should cover three cases: `fxLn` failing for a new base, then a call with the previously cached base; a slow-path call on a new base, then a fast-path call with that base; and, if it can be injected, an allocation failure during either update.